The app registers its panels differently from before, but this test helper still uses the old panel registration. It should see the same set of available panels as the app and the headless tool. Otherwise the model it picks as "no panel built" may not match what users actually get.

Today `modelWithoutPanel` calls `registerAllPanels()` and then walks a fixed list of model codes. It returns the first code whose panel `panelAvailable` reports as missing, or an empty string when every panel is built. The program's entry point, `openPanel`, the test action and the other panel tests are all moving to a registration that comes from `app/paneltools.h` and wires in the panel tools. That probably means the bare registry call no longer gives the same picture. If this helper keeps the old call, the test process and the spawned `qvbench` could disagree about which models have a panel. The test would then expect a "no panel" error for a model the binary actually opens, or the reverse.

So I include the header and switch this one call, so every caller goes through the same entry point. I am not keeping a second path that only tests use. The empty-string case stays as it is: callers that get nothing back should still skip rather than fail. What a test should pin down is that any model this helper returns really has no panel once `qvbench` has registered its panels.